The download CLI tests read the stored block numbers through a small helper, `Stored`. The helper always lists FARM_01 under TVMKDATA, and its name says none of that. A reader has to scroll up to learn which site and which data directory a check covers. I want each assertion to show plainly what it compares: which directory, which site, and which block numbers are expected on disk. The tests should read clearly on their own. There should be no change in what they check.

Today `Stored(root)` is a one-line wrapper. It calls `BlockNumbersOnDisk(Files(root.Path()), "TVMKDATA", "FARM_01")`, and its comment says it returns the block numbers stored for FARM_01. The trouble is that it fixes both the directory and the site id, while `FarmSite` takes an `id` parameter that defaults to "FARM_01". A reader of `EXPECT_EQ(Stored(root), ...)` cannot tell which site is being counted. If a later test uses a different id, the helper will quietly check the wrong site.

I could give the helper site and directory parameters. It would then add nothing over `BlockNumbersOnDisk`, which already takes exactly those arguments. Inlining the call is simpler and keeps the assertions self-describing. So I will delete the helper and its comment, and put the full call in its two callers. In `StoredBlockEqualsTheLoggersMemoryFailuresSayWhy` the expected vector is `{1}`, and in `TwoDownloadsIntoOneRootStoreEachRunOnce` it is `{1, 2}`. The second expected value keeps its extra parentheses, because the braced initializer's comma would otherwise break the macro. I will also wrap that line for length. I still need to search the rest of this file for any other use of `Stored` before I remove it.

The tests' meaning stays the same. The first still pins that the refused downloads leave only block 1 stored. The second still pins blocks 1 and 2, with the file-size checks beside it unchanged. The tidy-ups elsewhere in the test suite, such as `site.Logger`/`Set` in the window tests and the direct `QTime` comparison, are in the same spirit. This file needs no new assertions.